When a plain-text document is converted, the numbered items of a legend under a drawing are treated like a paragraph of prose. In RFC 793, for example, "1 - old sequence numbers which have been acknowledged" and "2 - sequence numbers allowed for new reception" get joined to the lines that follow instead of each keeping its own line. A legend is a list, and merging its items makes it unreadable. The numbered items should keep their breaks. Real prose under a deep-set display, such as the paragraph in the xz FAQ, should still run on.

The layout already decides what happens to the lines that open under a display set deep, such as centred lines or an indented example. A sentence whose next line continues at the same indent is taken as the start of a prose paragraph and runs on, and the display a blank line above does not carry over to it. Rows of a grammar at that place keep their lines because they hold no sentences. Numbered legend items such as "1 - ..." probably pass that test, since they read like the start of a sentence with a continuation at the same indent. So they are treated as prose and joined.

The fix I want is narrow: a run of lines that each open with a number and a dash, at the same indent, under a drawing, is a legend and keeps its breaks. I would rather extend the existing "no paragraph of prose" rule than loosen the sentence test as a whole. Loosening it would risk the case it exists for, where the first two lines of a real paragraph used to keep their breaks and only the rest ran on. The legend has to be recognised as a list of items. Otherwise the first item could still open a "paragraph" and drag the second item into it.

For the synthetic test I will add three numbered legend lines to the opening-under-centred-lines fixture and extend AnOpeningParagraphUnderCentredLinesRunsOn so that each of them keeps its break. The existing grammar rows and the keeper's prose line stay in the same cases, so a regression in either direction shows up. The comment over that test also needs to mention the legend alongside the grammar rows.

Synthetic text can miss what real documents do, so I also want a test on whole documents. It should pin the two RFC 793 legend lines as keeping their breaks, and the xz FAQ line under an example as running on. That gives a guard on both sides of the rule. These documents live in the corpus directory, which may be absent, so the test should skip rather than fail when the file is not there. Each case should be traced with its document and line so a failure names the culprit.